Dates in labels come out wrong in two ways. They follow the product's interface language instead of the user's own locale for dates. East Asian locales such as zh_CN and ja_JP get the year mark used as the separator. Dates should follow the user's environment locale, and those locales should give a numeric date with "/".

Today user_date_format calls nl_langinfo(D_FMT). That answers for the thread locale, or else the process locale, and both are set from the interface language. A German user running an English interface therefore gets "11/14/2023". I want the locale the environment names for LC_TIME (LC_ALL, LC_TIME, LANG). I can open it with newlocale(LC_TIME_MASK, "", 0), query it with nl_langinfo_l, and free it afterwards. If it is not installed, I return the default: order 0 with "/".

parse_date_format takes the separator from the text between the first two fields, but only when that text is a single character. "%Y年%m月%d日" has one-character gaps, so the separator becomes 年. I will collect both gaps and accept the separator only when they match. With that rule, marked formats and mixed formats like "%d.%m/%Y" fall back to "/". %D and %F must fill both gaps. The parse tests should cover these cases and trailing text. The old thread-locale test no longer holds and has to become a test where the environment and thread locales differ, skipped when a locale is not installed.